When a Firebird connection is closed while prepared statements or open cursors from it are still alive, later use of those objects, or even just destroying them, crashes the process. The Firebird client does not tolerate statements or result sets that are used or released after their attachment is gone. What I want is that closing the connection commits its work and leaves any surviving statements and cursors in a dead but harmless state. Executing, opening or reading through them should raise an ordinary engine error, and destroying them should do nothing.

Separately, when the commit that follows a failed statement also fails, that work is rolled back without telling anyone. The caller should hear that those changes were lost.

Today Link::close() commits, drops the write transaction, and detaches. It has no idea which StatementCore objects and ResultCursor objects still hold IStatement and IResultSet references into the attachment. Those objects release their references later, in their destructors, after the attachment is gone, and the client crashes there. A cursor that is read after close tries fetchNext on a dead result set.

Link cannot own these objects, because they are shared with user-facing wrappers. So I will let them register with the Link: a std::set of raw pointers for statements and another for cursors. Cursors register when they open. Statements register only after prepare succeeds, so a failed constructor does not leave a dangling entry. The destructor unregisters only when the statement is still held.

close() then walks copies of both sets, because each callee unregisters itself during the walk. Cursors go first, since their result sets depend on the statements. Each object gets a noexcept connectionClosed(). For StatementCore, this frees the statement and resets the reference. Later execution then has to fail on the null statement instead of crashing; that path still needs a look to make sure it raises an EngineError. For ResultCursor, it closes the result set and sets connectionLost_. fetchOne then throws kState, so reads past the rows already cached fail, not just stop. closeResultSet also unregisters the cursor, which covers the normal close path. The forward declarations have to move above Link.

The second problem is in commit(). A failed commit leaves the transaction open, and the changes cannot be kept. Rather than calling st.check(), commit() will roll back and throw a ServerError whose message says the changes since the last commit were rolled back. afterFailure() stays noexcept but returns that error as an optional. Statement::execute can then append the message to the original error instead of the loss going unnoticed. An EngineError that is not a ServerError gets wrapped, with an sqlCode of 0.

The test should cover this sequence:
- Insert a row and open a cursor, reading one row.
- Drop the connection.
- Expect EngineError from execute, from open, and from reading a row past the ones already read.
- Destroy everything without a crash.
- Check that the committed insert is present, three rows in total.